When I press Gravar while the field I am typing refuses to be left, nothing happens. The form does not save, and I get no hint of why. In the order filling form this matters most for a consumption line that cannot be stored. I should be taken to the line's page and its field, and told the reason, instead of the click doing nothing.

Today addFillingButtons wires Gravar so that it calls `save` only when `form.refusesToLeaveField()` is false. When it is true the click is dropped, and the caller never hears of it. The OrderFillingForm needs to react to that case. A refusal there probably comes from a consumption line being typed. The form then has to switch to the lines page, focus the offending field and say the message. So I'll add a second callback, `leaveRefused`, that runs in the else branch, and keep `save` as it is. The header default is an empty function, so existing callers don't change, and the lambda checks it before calling. Folding the refusal into `save` itself would run save logic when leaving the field already failed, so a separate hook is cleaner.

The edge cases are an unset callback, which must do nothing, and a refusal with no pending line. The order form handles the second through an optional LinePending. A test should pin down that Gravar with a refusing field calls `leaveRefused` and not `save`. It should also check that without a callback nothing runs.